The DogStatsd client exposes a public `default_tags()` getter that probably exists only so a test can peek at internal state. Drop that from the public interface, move the shared context test helpers under a support location, and bring the context code and tests in line with the project's formatting, including a narrower line width.

Today `DogStatsdClient` has a `default_tags()` accessor. The DD_VERSION test reads it to check that "version:1.2.3" is appended after "host:h". The same test also sends a count and checks that the datagram ends in "#host:h,version:1.2.3". That wire check already proves both the order and the appended tag, so the accessor adds nothing. Once the accessor leaves the header, I drop its assertion and keep the datagram expectation. Before deleting it, I still need to search for other callers outside the tests. I also reword the `create` comment so it says plainly that the socket sends from an ephemeral local port.

The other changes are mechanical. Every context test includes the helper header by its old name, `context_test_support.h`, and I switch each one to `support/context.h`. Long lines get wrapped to the narrower width, such as the histogram round-trip case table, the log-message expectations and the tag strings. Include blocks get reordered to match the formatter's grouping. None of this changes behaviour, so the existing expectations on datagram text and log messages stay exactly as they are.